Picture uploads read the whole local file into memory and copy it into one request body before sending, so a large picture briefly takes about twice its size in memory. Uploads should send the file's bytes straight from disk, with the multipart part header before them and the closing line after them, unchanged on the wire.

Right now MultipartBody takes the file's bytes as a string_view and builds one string: the part header with field name, file name and media type, then the bytes, then the closing boundary line. It reserves room for all of it. RequestUpload fills that string_view by reading the file through an ifstream into a std::string, so the picture exists in memory twice before the HTTP client sees it. The fix is to stop making the file's bytes part of the string at all. I will split the builder into MultipartHead, which produces everything up to and including the blank line after Content-Transfer-Encoding, and MultipartTail, which produces the CRLF, the boundary and the final "--" line. The bytes go out between them from an open file descriptor through the client's read callback.

The header comment changes along with this, and RequestUpload has to open the file and hand the client the head, the fd, the file size and the tail. The client's Post needs a streamed variant. The byte format must not change. A test should check that head, then the file bytes, then tail is identical to what MultipartBody returned, including the CRLFs and the trailing "--\r\n".